When a fit asks for Kenward-Roger denominator degrees of freedom by the algebraic method, the Wald table reports none. The final pass of the iteration never forms the derivative matrices the tests need, so the request is quietly dropped. The final pass should leave, in the Kenward-Roger area, the derivative array for each variance parameter of the model's scaled-identity random terms, so that the tests can report proper denominator df. When the model is too large, lacks room, or has a structure with no algebraic derivative, the fit must still finish and the request must be marked as failed.

Right now `Iteration::run` walks a fixed list of steps: assemble, then insert the G-inverses, then order the equations and absorb, then predict rows. None of them does any Kenward-Roger work. The Wald-test side used to switch `kenwrd` 6 off because nothing upstream produced the array. That side is now being taught to read a derivative array from `known.ainv`, starting at the position held in control entry 42 (`kKenwardRoger`). So the iteration has to write that array on the final pass, or the new test code will read whatever happens to be there.

The quantities I need are P_k = (Z_t'V^-1 X)'(Z_t'V^-1 X) over the dense equations. I can get Z_t'V^-1 X cheaply by carrying the assembled cross-products of the sparse equations against the dense columns through the factor that `absorb` has just built. Those cross-products have to be taken after `assemble` but before `insert_ginverses`, because once the G-inverses are added the store no longer holds plain Z'R^-1 X. That means two steps in two places, `kr_keep_ssp` just after `assemble` and `kr_derivatives` just after `absorb`, with the captured rows held in a `kr_capture` member of `Iteration` between them. I could re-read the data records at the end, or work from the store after the G-inverses are in, but the first repeats the assembly and the second gives the wrong matrix. Keeping a copy in `kr_capture` costs memory only on the final pass.

Both steps do nothing unless `kFinalPass` is 1 and `kKenwardRoger` is at least 1. In `kr_keep_ssp` there are two ways to fail. When `neq` reaches `kKrMaxOrder`, I print the two workspace lines and set the entry to 0 in both `e` and `w.ictl`, meaning "too large". When `kr_residual_plain(v)` says the residual has parameters of its own beyond the scale, I print the "not available" message and negate the entry. Neither failure ends the pass; each step returns `Outcome::next`. `kr_derivatives` also skips when `ndense < 2`. Row and column 1 are the response and stay zero, so with one dense column there is nothing to form.

Before writing anything I check that `known.ainv` is allocated and that the range from k0 through k0 + (nwv+1)·a − 1 lies inside its bounds, where a = ndense(ndense+1)/2. If it does not fit, the status stays `kKrShort`. If it fits, I build a `kr_factor` from the store, the absorbed row ends, the pivots and the order, and a `kr_model` from the terms, the variance arrays, gamma, `wv_of`, `nwv` and `scale`, then call `w6vkad`. A nonzero status negates the entry and prints either the "not available" message for `kKrUnsupported` or "Out of memory forming DDF". Either way I release the captured rows by swapping `kr.b` with a temporary, so the copy does not outlive the pass. When `absorb` finishes early for the working-variate case, `kr_derivatives` is probably never reached. The capture then stays in the member until the `Iteration` goes away, which seems acceptable but still needs a look.

Elsewhere, the Wald-test code has to check the same area bounds, clear the blocks with `w6vkzr`, and pass the array on to the statistics. The post-fit code has to supply `phi` for fits that have only dense equations. That work lives outside this file.

A test should fit a small model with one scaled-identity random term, request the algebraic method, and compare the blocks at `known.ainv(k0)` against P_k computed directly, with row and column 1 zero. Further cases should pin the sign and value of entry 42 and the messages: an order at the limit gives 0, a residual with its own parameters gives the negated value, and a `known.ainv` too short for the blocks gives the negated value with the memory message. A non-final pass should leave the area untouched, and in every case the fit should complete.